The tests promise that data the programs write is never lost, but they only check arraysort's data file. Queens can save the solutions it finds to ndame.txt, and nothing checks that a save leaves what the file already held alone. A save should only ever add to the file: earlier text stays byte for byte, each saving run appends its own block, and a missing file is created. When the disk fills mid-save, only the new text may be cut short. The program should still exit cleanly and leave no stray files in the directory.

The test file today has one helper for running a program, run_arraysort. It sets the input keys, makes the temp directory the working directory (drive C), passes the environment, and can run under a file size limit. For the limit it goes through /bin/sh with "ulimit -f", and traps XFSZ so that a write past the limit fails with EFBIG instead of killing the program. Apart from the program name, nothing in that helper is specific to arraysort. So I pull the body out into run_with_limit, which takes the program name, and keep run_arraysort as a thin wrapper. The existing arraysort tests then do not change.

Queens needs a different guarantee from arraysort. A successful arraysort WRITE replaces the file whole. A queens save is a log that only grows, so the test should pin down append semantics and not atomic replacement. The clearest place to see the difference is a full disk. I give the file 1000 bytes of earlier text and a limit of 2 blocks, which is 1024 bytes. The expected result is the old text followed by the first 24 bytes of the appended block. The earlier text survives and only the new text is cut. If the program rewrote the file through a temporary copy, that case would come out differently. With 2000 bytes already in the file and the same limit, nothing can be added, and the file must come back unchanged.

Driving queens over pipes takes some care. The key sequence goes into the options, sets a 4 x 4 board, turns saving on, starts a run with 'c', and ends the program with 'e' at the menu. During a run the program probably takes one waiting key per solution. So I add six filler 'x' keys to keep the run from stalling, and I put a timeout check in the assertions. Whether six is enough, and exactly how the options menu reads "o111113" followed by "5", I still need to confirm against the queens input handling. I write the expected block for one saving run as the constant kFourQueens: the header lines plus the two 4 x 4 solutions in the program's output format.

For edge cases, the earlier text ends without a line end, and the appended block must follow it directly with nothing inserted. Two runs in one session must give two whole blocks, header included each time. This catches a program that truncates on the second open. With no file present, the save must create one holding exactly one block. Each case also checks that the exit status is 0, that stderr is empty even when the write fails, and that ndame.txt is the only name left in the directory, so no temporary files are left behind.

Queens may not be built in every tree yet. The test checks with access for an executable and skips otherwise, so the suite stays green. I also update the header comment of the file to cover the new guarantee about solutions only being added.

Whether queens already behaves this way is something I still need to look at in its save code. If it opens the file for writing rather than appending, or buffers and rewrites the file, these cases will show it. The fix would then belong in queens and not in the test.